The test fixture calls the filter operations (add, activate, prepare a filter text) directly on the cursor. The cursor no longer offers those itself; they are reached through its filter access. The tests should keep covering the same filter behaviour through that route so they still build and run.

Right now the helpers Add, Activate and Condition call cursor->AddFilter, cursor->ActivateFilter and cursor->PrepareFilterText as if the cursor were the filter interface. The data cursor no longer inherits TCursorFilterAccess. Filters() now returns the cursor's TCursorFilterSet, which implements the whole interface: the Add variants, DropFilter, ActivateFilter, DeactivateFilter, UpdateFilter, PrepareFilterText, FilterCount, FilterAt and FilteringOn. It also owns the expression parser now. So the direct calls no longer compile. The smallest fix is to send each call through cursor->Filters().

I considered keeping forwarding methods on the cursor. That would undo the split, so I am not doing it. The behaviour should be the same, because PrepareFilterText still raises EngErrFilter for empty text and still takes table name, session and settings from the cursor. Other places that call FilterCount, FilterAt or FilteringOn on the cursor directly still need a look. The existing assertions are the real check: forward and backward walks, counts, and sequence numbers must match what they were before.